The grid-check report gives the estimated error of the run's value but does not say what the grid-converged value is. Readers have to work it out themselves and may get the sign wrong. The report should state the estimated converged value directly, and still show how far it lies from the run's value.

Right now print_value prints the coarse value, the refined value and, when estimated_error(kGridOrder) returns something, the change and an "estimated error of the run's value". The phrase "error" leaves the sign unclear. It could mean true minus computed or computed minus true. It also leaves the reader to do the sum. I read the estimate as a correction: the grid-converged value sits at coarse plus e. So I print *v.coarse + *e as the estimated grid-converged value, and then e as the distance from the run's value. I add a short comment saying that e is a correction. I am keeping estimated_error as it is and not adding a helper that returns the converged value. The sum only matters for display, and this keeps the meaning in one place.

Dereferencing coarse is only safe if estimated_error returns a value only when coarse is present. That is probably true, since the estimate needs both grids, but I still need to check it. Tests or golden output that match the old wording must be updated. A test should pin down the sign, meaning the converged value equals coarse plus e, and the new text.